When the view scrolls past the heroine and pushes her to column 0, she can end up inside solid ground. There she may stay walled in for good with no way to recover. When this happens she should lose a life, or have the love note take the hit, and reappear at the top of her column, out of the wall. Being pushed onto free ground should still cost nothing.

Today the view's push only clamps her: once she falls left of the stage, x is set to 0 and play goes on. The existing column-zero test pins that down. I don't believe anything checks whether the cell she lands in is solid, though I still need to confirm that in the player step. If column 0 is wall at her row, she ends up embedded in it. The trap finder's tests now assume a moving view squeezes her out of a well at the cost of a life, so the game has to do the same. Otherwise the solver would call such wells safe when they are not. I could instead nudge her to the nearest free cell sideways or downward. Putting her at the top of the column is simpler and predictable. Charging a life keeps a wall-push from being a free escape. The penalty should go through the usual hit path, so a love note with love_guard at 0 absorbs it.

The test sets the ground left of the view solid. It then places her at x = -1, target -1, row 17, and fills view column 0 from some row down to 17. A wall from row 10 should cost a life and leave her at row 0. A one-row wall with love at 400 should keep all three lives but still lift her. An empty column should leave her at row 17 with lives intact. In every case she ends at x 0 on a cell that is_solid reports free, which needs the grid header.